The check for requests that only ask what kind of window an id is hard-codes two command numbers, GetIsModeImage and GetIsModeSeries. Every other command property lives in the command table, so this one is easy to miss when a command is added or renumbered. It should be recorded and read from the command table like the other traits, so that each command's properties are kept in one place. Behaviour for the two existing commands must not change.

Today AsksWindowKind compares functionNumber_ against CmdGetIsModeImage and CmdGetIsModeSeries directly. Other properties, such as series commands, commands that create things and pixel/key/caption writes, come from the CommandTrait bits in kCommandTable and are read through TraitsOf. I want this question to go through the same path: a new trait bit, set on entry 21 (GetIsModeImage) and entry 48 (GetIsModeSeries). Entry 48 already carries kSeries, so it gets both bits.

The traits are bit flags, currently kCreates = 2 and kWrites = 4. To keep the new kind-asking trait ahead of the write trait I give it 4 and move kWrites to 8. That is safe only if nothing uses the numeric value of kWrites. Every user should test it by name through a mask, and I still need to grep for that. The enum's uint8_t base has room for the extra bit. I prefer this to keeping the comparison with a comment, because the table is where a maintainer looks when adding a command. The header comment on AsksWindowKind should say the marking now lives in the command table. A test should check that AsksWindowKind is true for commands 21 and 48 and false for neighbouring commands like 20, 22 and 49. It should also check that the write trait still reports the same commands as before, so the renumbering of kWrites is covered.